The decoding tests run each sonde family's recordings through its decoder, but the SRS-C34, SRS-C50 and M10 pilot families are not covered yet, even though their decoders and start commands now exist. Add these three families to the per-family decoding checks so their point output is exercised the same way as RS41, iMet and the others, and regressions surface.

The fixture builds a document per family: it resets the store for a capture start, sets the RS41 speaker option when relevant and resets the decoder, and its destructor only removes the temporary log directory. The family table lists iMet with a per-message point layout and a frame rate of 59/60. Adding SRS is mostly more table rows, but the SRS decoders take messages only while the document is running, so a plain fixture never yields points for them. Setting `doc.running` for every family would be simpler but could change how the existing families decode and what gets written, so I give `Family` a `live` flag defaulting to false and set `doc.running = f.live` after the decoder reset. Only c34 and c50 set it; m10pilot keeps the default and uses a frame rate of 1 with the other defaults.

The SRS decoders read two seconds behind the audio, so their rows get 58/60 frames per second and a point per altitude message, with first point 0. The destructor clears `running` before removing the logs, probably so nothing treats the document as a live capture while the temporary directory is torn down. The tests should pin down that each new family produces its points from the clean recordings, and that the existing families, with `live` false, decode exactly as before.